The ACE library's code sits in a bare top-level `ace` namespace. That name can clash with other code that links against it. Its member fields also use a `F`-prefixed naming style that clashes with the rest of the project. Move everything under `kuv::ace`, which callers will then use. Rename private state to the project's trailing-underscore convention. The delta filter's behaviour must stay exactly the same.

The delta filter currently lives in `namespace ace`. It checks layouts against `kMaxBlockLength`. Its running byte sum is kept in a member called `FSum`. In `Decode` that sum accumulates the stored bytes. In `Encode` it becomes the previous deinterleaved value, subtracted from the current one. The work here is a project-wide move to `kuv::ace` plus a naming cleanup. The sound predictor and the EXE filter are getting the same treatment. Tests now say `using namespace kuv::ace`. In this file that means wrapping it in `kuv::ace`, renaming `FSum` to `sum_`, and using `MaxBlockLength` for the limit. I use a nested namespace rather than an alias so that plain `ace` stops being declared at all.

Every name here has to match its header. That means `sum_` on the class and `MaxBlockLength` wherever the limit is defined, which still needs a check. The logic must not move. `IsValidLayout` still requires a nonzero distance and a nonzero length, with length at most the limit and divisible by distance. The sum still carries across calls, with wrapping uint8 arithmetic. A test should round-trip `Encode` into `Decode` over several blocks, confirming that the carried sum matches. It should also check `IsValidLayout` at the limit and one past it.